The command-line tool can only read files from the current edition. `decode` always unscrambles each line, so a plain-text game file from 0.9 comes out as garbage. `info` only understands collections whose cave lines include the slime character, so 0.999 collections and the old 0.9/0.99 game files cannot be described. Users should be able to name the edition a file comes from, choosing 0.9999, 0.999, 0.99 or 0.9. The current edition should stay the default, and an unknown edition name should be rejected as a usage error.

Today `runDecode` insists on exactly one argument and runs every line through `Decode`. `runInfo` likewise takes one argument, treats the file as a collection and calls `ParseCave` with no knowledge of edition. The help table advertises `decode FILE` and `info FILE.tp`, and the help footer only explains exit statuses. Both commands need the same option, so I want one shared helper next to `fail` in the commands file. It is `takeEdition`, which takes `Args` by non-const reference and removes `--edition NAME` wherever it appears. After that each command can keep its existing `args.size() != 1` check, joined by a check for a null edition.

The helper returns `&Edition::current()` when the option is absent. It returns whatever `Edition::byToolName` gives for the following word, which is probably nullptr for an unknown name. When `--edition` is the last argument, there is no following word, so it yields nullptr. The erase must not run past the end in that case, so I clamp the end with `std::min(i + 2, args.size())`. That needs `<algorithm>`.

Returning nullptr, rather than failing inside the helper, lets each command print its own usage line through `fail`. Each command copies its const `Args` before calling the helper. The header has to include the edition header and declare the helper.

The help text must show `FILE [--edition E]` for both commands. `info` now also accepts an old game file, so its usage no longer says `.tp`. A line explaining E is needed, listing 0.9999 (the default), 0.999, 0.99 and 0.9, and it goes before the exit-status line. Tests should cover these cases:
- `info` on a collection with no slime character under 0.999.
- `info` and `decode` on a plain 0.9 game file.
- Exit status 2 for an unknown edition name such as "7".
- Exit status 2 for a bare trailing `--edition`.